A frame that lasts longer than one WebP frame can hold is written to the file with the wrong timing. Such frames should play for their full time in WebP, just as they already do in GIF. Every format should also divide an over-long frame the same way.

In this file, SplitGifDelay works out the split itself. It takes the fewest pieces of at most kMaxGifDelayCs, makes them as equal as it can, and hands the leftover centiseconds one each to the first pieces. The WebP encoder now needs that same arithmetic with its own limit, the format's maxFrameMs in milliseconds. Writing a second copy would let the two drift apart. So I am moving the rule into a unit-agnostic SplitDuration(duration, longest) next to Animation, returning uint64 pieces. SplitGifDelay then just narrows those pieces to uint32, which is fine because each piece is at most kMaxGifDelayCs. I also need this file to include the animation header.

The new version computes the piece count as duration / longest plus one more if there is a remainder, instead of (delay + longest - 1) / longest. That avoids overflow near the top of the range. The max with 1 still keeps a zero duration as one piece of zero. Tests should check exact multiples of the limit, one unit over a multiple, zero, and where the remainder goes.